Some lines in the settings summary code run past the project's column limit, so the formatter check flags them. The "画面质量" entry in settingsSummary should be wrapped to fit the limit, matching how the rest of the codebase is formatted, without changing what the summary shows.

settingsSummary builds a QStringList of labelled entries. The picture-quality entry joins its label and the ternary choice between "一般画质" and "高清画质" on one line, and that line goes past the column limit the formatter enforces. The other entries are already short enough or already wrapped. The 相册长度 entry, for example, puts its ternary on a continuation line. This looks like the same formatting sweep being applied across many files, where long QStringLiteral expressions get broken at the operator.

I'll wrap the line after the `+` and indent the parenthesised ternary as a continuation, matching the 相册长度 entry, rather than hand-splitting it some other way the formatter would just undo. The 电视制式 line next to it seems to fit as it is, so I'll leave it. Nothing changes in behaviour, since the strings, their order and the normal/ntsc conditions all stay the same. That means no new test is needed beyond the formatter check passing and any existing summary tests staying green.